When a record is inserted over an existing name, the request loop removes by name and then inserts. If no record has that name, the name index is searched once for the removal and then searched again, along the same path, to file the new record. That second walk is wasted work on every insert of a new name. I want insert-by-name to search the name index only once when the name is new. The outcome must stay identical to remove-then-insert: the same record order, the same shape for both indexes, and the same "removed" reply.

Today `OrderedIndex::insert` first compares the new record against `rightmost_` and then against `leftmost_`, attaching at either end and appending to the chain when it can. Otherwise it runs `settleColours`, then descends from `root_`, going right where the node compares below the probe and left otherwise, then runs `repairInsert`. `find` exits early when the probe lies outside the range of `leftmost_` to `rightmost_`. If not, it descends and returns the first node that compares 0. When nothing matches, `find` has already walked the path that `insert` will walk. Its result is simply discarded.

I plan to pull the descent out of `insert` into a private `locate`. `find` will then report, through an optional out-parameter, the parent and side where a record with this key would attach, and `insert` will accept that as an optional argument. When `find` finishes inside the range, it turns right on c < 0 and left on c > 0. That matches the insert descent at every node where nothing is equal, so the node where it stops is the attach point. In the early-out case I just call `locate`. That matters when leftmost compares strictly above the probe, because insert would then attach to the left of `leftmost_`. Insert must now decide on the end-append from the place itself: the parent is `rightmost_` and the side is right, or the parent is `leftmost_` and the side is left. This has to agree with the old comparisons. I prefer this split over a combined find-or-insert inside the index, because `Database` still coordinates the rating index, groups and record list. A place is valid only if nothing has changed in between. So when `find` does return a record, `replace` removes it and then calls plain `insert`, which descends afresh. Only the name index uses the place; the rating index still descends as before.

`Database` gains `replace`, which returns whether a record was removed, and a private `file` that takes the name place. `remove` shares its unlinking code with `replace` through `removeNode`. `RequestLoop::insertRecord` switches to `replace`. It sends `RecordRemoved` when the call reports a removal and then always sends the success line.

The test should run `replace` against `remove` followed by `insert` on two databases over many steps. Half the steps should draw repeated random keys, hitting both the existing and the new path. The other half should use fresh increasing keys, hitting the right-end append. It checks that each step's return value agrees with the removal result. At the end it compares record order and the shapes of both index trees, which pins down that the attach point and rebalancing match exactly, and then checks that the indexes stay in step.